When a generate run asks for the Rust output together with other output languages, the Rust output is produced first. Only afterwards does the run check whether the other requested languages have a generator and whether the runtime distribution can be found. If either check fails, the command reports an error, but the Rust output has already been written or compared against disk. A refused run should leave nothing behind, so both checks should happen before any output work starts. A run that asks only for the Rust output should still work when no runtime distribution is available.

Today `run_generate` handles the Rust output first. When `context.outputs.rust_out` is set and the mode is not `GenerateMode::Link`, it calls `rust_output`. If there are no other outputs it returns through `finish_generate`. Only after that does it loop over `context.outputs.outputs`, call `choose_generator` for each one, and then `resolve_runtime_distribution`. So an unsupported language or a missing runtime directory is found only after `rust_output` has already done its work. The user gets an error, yet the Rust tree has changed, or drift has been recorded, for a run we then refuse.

The fix is to reorder. I check everything that can refuse the other outputs first, then do the Rust output, then the rest. Moving the generator loop up is easy, because it runs zero times when there are no other outputs. Runtime resolution is different. The old code never resolved a runtime for a Rust-only run, and I must keep that, or a Rust-only run would start failing without a runtime directory. So I keep the runtime in a `std::optional<distribution::RuntimeInfo>` and fill it only when `outputs` is non-empty. After the Rust step, an empty optional means there is nothing more to do, and I return `finish_generate`. That gives the same result the old empty check gave. The `runtime->distribution` uses that follow keep working through the optional.

Another option is to let `rust_output` run first and undo its writes if a later check fails. That is much more fragile than simply checking first. The checks have no side effects, so doing them first costs nothing. The later steps, such as `distribution_digest` and project loading, can still fail after the Rust output has been written. I am only moving the refusals that depend on the request and the runtime directory, and I will say so in a comment.

While I am here, I am moving `codegen_failure` into this file as a free function outside the anonymous namespace. Call sites in `Run::output` then drop the `driver::` qualifier. `Run::output` sits inside the anonymous namespace earlier in the file, so it needs a declaration it can see. That probably belongs in this module's header. The old `driver::codegen_failure` needs a look: either remove it or confirm that no other caller depends on it. The function builds `DriverError::Codegen` from the BIR version, the Lean version with a "v" prefix, and the error list. I will keep that shape exactly so error messages do not change. In `rust_output` I am also renaming the local `files` to `fresh`, with a note that the fresh build wrote only regular files. That is also why `compare_output_tree` gets an empty set for the non-regular side.

In Link mode the Rust step is skipped, so the new order changes neither which error the user sees first nor any side effects. If several requested languages are unknown, the first failing `choose_generator` still wins, as before.

Tests should pin down three cases. With `rust_out` set and an unsupported language requested, the run fails and the Rust output directory is untouched. With `rust_out` set, a supported language, and a runtime directory that does not resolve, the run fails with the runtime error and again writes no Rust files. With only `rust_out` and no usable runtime directory, the run still succeeds and reports its lines or drifts as before. A check that codegen failure messages are unchanged would also help catch any mistake in the relocated helper.